Two scan tests wait for the pressure-units query button to come back by polling with a timeout. The re-read after a unit change now continues from the event loop, so a timeout poll can pass on timing luck or hide stalls. Each test should let the window finish all queued work first, then check the button and requests deterministically.

In unitChangeRereadsThePage and failedRereadBlanksTheRow, after PressUnitsBut is clicked, I use QTRY_VERIFY to poll until PressUnitsQueryBut is enabled again. Then I compare the bus requests with an exact list. With the re-read going on from the event loop, polling is the wrong tool. It passes as soon as the button is enabled, and that may come before the last request has gone out, so the exact comparison can flake. It can also time out quietly under load. The other changed sources point the same way: the demo main calls settle(w) after load because the first scan now runs from the event loop, and a core test waits for the journal path because the disk thread names it.

So I'll call settle(*w) and wrap it in QVERIFY, since it seems to report whether the window actually went quiet. Only then do I check the button with a plain QVERIFY. The request lists stay as they are: eight requests in the success case, and just "3XUP13!" and "3XP!" in the failure case, followed by the blank-row check. The tests must show that nothing more is sent once the page has settled.